The plate-metadata checks (finding the clip's name and the picture's place in a frame) and the lens-settings helpers all need the tool's whole command-line options. Because of that, the Python bindings and any other caller have to build a full command-line options object just to describe one clip. Each helper should ask only for the settings it actually reads.

Today `plateClipName` and `picturePlace` both take the whole `Options` from `Run/Options.h`. In practice `plateClipName` only cares about the clip description: the --clip-name override that it prefers over the name carried by every frame. `picturePlace` only cares about recording settings, probably the extraction and related sizes, to work out where the display window sits. The binding-side `Corrector` also takes an `Options` so it can call `lensSettings`. That ties library-level code to the command-line front end.

The settings are being split into `ClipDescription`, `RecordingSettings`, `LensDataSettings` and `Corrections`. In this header I change the two signatures to take just the piece each one needs. I swap the include of `Run/Options.h` for the two smaller headers. I keep the parameter name `options` so the bodies in the matching source file can stay much the same. Those bodies still need a look, to be sure they only touch fields that now live in those structs.

Every caller has to pass the narrower struct instead. That includes the run code, which still holds a full settings object, probably a `RunSettings` as `PlateKind` now takes. The behaviour must not move. A test should pin down three things: the name given by --clip-name still wins; differing names across frames still throw Failure; and extraction margins must still be equal on opposite sides.